The crash service starts without doing anything its crash-time companions should do. Logs handed to the channels are not kept anywhere that survives a crash, so logs still pending when the app dies are lost. A wrapper SDK's crash-handler setup delegate is never consulted. Uncaught C++ exceptions are never hooked and application forwarding is never registered. Saved wrapper exceptions are never matched to reports or cleaned up. The service should do all of this at the points it already has for it. Crash reports should then carry pending logs and wrapper-side exception details, and setup should respect the wrapper SDK's choices.

Right now every call point that MSCrashes keeps for its neighbouring parts except shouldEnableUncaughtExceptionHandler is an empty body. setupLogBuffer, processLogBufferAfterCrash, emptyLogBufferFiles and writeLogBufferAtCrash do nothing. The same holds for willSetUpCrashHandlers, didSetUpCrashHandlers, registerCXXExceptionHandler and registerApplicationForwarding. The three wrapper-exception functions do nothing either, and shouldEnableUncaughtExceptionHandler always answers true. On the channel side, MSCrashes has no didPrepareLog, and didCompleteEnqueueingLog ignores its internalId. The service's flow already calls these points at the right moments, so the gap is in the bodies, not in the sequencing.

For the log buffer I mean to use the shared MSCrashesLogBuffer rather than a buffer owned by the MSCrashes instance. The write at crash time runs in a crash context through a free function, quorvane::writeLogBufferAtCrash. That function probably cannot reach the instance, so the data has to live where it can find it. The member writeLogBufferAtCrash has the same name, so the call must be namespace-qualified or it recurses. A log enters the buffer in didPrepareLog, the earliest point at which the channel hands it over with an internal id. It leaves the buffer in didCompleteEnqueueingLog under that same id, once it is safely stored. Buffering happens only when the log is non-null and the service is enabled. Freeing is unconditional: if the service is disabled between the two callbacks, the entry still has to go rather than linger and get re-sent after a crash.

The buffer needs state on the service. I am adding a DispatchGroup for the file-creation work that setupLogBuffer hands to a global queue, and an MSEncrypter for the target tokens of buffered logs. The same encrypter is passed to processLogBufferAfterCrash so it can decrypt them. The third member is the channel unit that processLogBufferAfterCrash creates to re-send what it recovers. That unit is assigned through setLocked because it sits under mutex_. Without a channel group the processing simply returns, since there is nowhere to re-send to.

The setup hooks go to MSWrapperCrashesHelper's crash-handler setup delegate. Each callback is checked for presence before calling. shouldEnableUncaughtExceptionHandler falls back to true when there is no delegate or no callback, so behaviour without a wrapper SDK stays what it is today. registerCXXExceptionHandler installs uncaughtCXXExceptionHandler with the manager. That handler now hands off to MSCrashes::handOverUncaughtExceptionAndAbort instead of looking up the platform handler and aborting itself. registerApplicationForwarding delegates to MSApplicationForwarder.

For wrapper exceptions, correlation and deletion go to MSWrapperExceptionManager. deleteWrapperExceptionWithUUIDString takes an optional incident identifier and does nothing when it is empty. Alongside this, the error log formatter loads a saved wrapper exception under the log's errorId and uses its model exception. MSWrapperException also has to join the registered crashes classes so it can be deserialized. The header needs the encrypter include and the didPrepareLog override.

Tests should pin down several points. A prepared log is buffered only while the service is enabled. Completing the enqueue frees the entry even after disabling. With no group, processing the buffer leaves bufferChannelUnit_ unset. The uncaught-exception decision defaults to true and follows a delegate that answers false. Will and did hooks fire once each, and only when present. Deletion with an empty identifier touches nothing. A report whose errorId has a saved wrapper exception carries that exception.